The data-access layer still uses PascalCase member names carried over from its Delphi-style origins: the field class is `TField` with `IsNull`, `AsFloat` and `AsInteger`, and the datasets have `First`, `Eof`, `Next` and `RecordCount`. The rest of the Qt code uses camelCase, so every call site that touches the layer switches between two styles. The API should be renamed to the project's camelCase convention, and every caller, the spreadsheet export included, should move to the new names. Behaviour must not change: the same cells, the same statistics and the same progress reporting.

The workbook export reads the results dataset row by row. It iterates `dsetVORN` with `First`/`Eof`/`Next`, takes `RecordCount` for the progress callback, and pulls each column through `TField` accessors. The helpers `value` and `integer` turn a field into `std::optional<double>`, returning nothing when `IsNull` is true. The date and time cells go through `AsDateTime` and `OleDate::toParts`. The description sheet checks `Active` and `IsEmpty` before it reads `PROJECT_DESC`. This file has no bug of its own. It is one consumer of an API that is being renamed across the project.

The reason for the rename is consistency. The field and dataset classes, the data module's `createResultFields`, `ProjectSchema`'s SQL getters and `ResultTexts` are all moving to camelCase, and `TField` becomes `Field`. When those declarations change, this file stops compiling until its calls follow. So the work here is mechanical. The type name changes in the two helpers and in the local `dateField`, `timeField`, `kind` and `diameter` pointers. The accessor calls become `isNull`, `asFloat`, `asInteger`, `asDateTime`, `displayText` and `asString`. The iteration becomes `first`/`eof`/`next`/`recordCount`. `ResultTexts::ShownForce` becomes `shownForce`.

I could keep the old names as deprecated inline forwarders on `Field` and the dataset. That would let callers migrate one at a time. But the codebase is small enough that I can change every caller at once, and forwarders would leave two spellings in place indefinitely. So I rename directly. Some names stay as they are: the data module's public members such as `dsetVORNMSR_DATE`, `DescriptionDataSet`, `MeasurandCode` and `LoadUnitCode`, and methods like `CreateDatabase` and `BeginUpdate`. Those belong to the generated-form-style module and are outside this step. I also leave the file's own `SheetWriter` and `OleDate` calls alone, because they already follow the convention.

Behaviour has to stay identical, so I check the edge cases as I go. Null fields still yield `std::nullopt`, which leaves the cell empty. A date outside the `FirstSerialDate`/`LastSerialDate` range still falls back to `displayText`. A time is written only when it is finite and its magnitude is below `LastSerialDate`. The group key still carries `nullopt` for a null kind or diameter. `shownForce` still receives `diameter->asInteger()` without a null check, exactly as `ShownForce` did. Whatever `asInteger` returns for a null field is therefore unchanged, and this rename is not the place to alter it. The progress callback still fires every 1000 rows with `recordCount`.

Other callers need the same treatment: the JSON row exporter (`integer`, `real`, `dateTime`, which also uses `IsoDateTime` → `isoDateTime`), the data module's construction code with `setSelectSql` and related setters, and the test helpers, which rename their own private methods to camelCase as well. Anything else that includes the field header still needs a grep for leftover PascalCase calls. The `afterScroll` signal rename also affects `connect` sites elsewhere, which probably need checking.

Tests need no new assertions, because behaviour is meant to be unchanged. The existing export tests should compile against the new names and produce byte-identical output: the same dates, times, forces, per-group statistics and comments. The key thing to pin down is that a null date, null kind and null force in a row still produce empty cells and a `nullopt` group key, so nothing is lost silently in the rename.